When the watched folder set is replaced or the watcher quits, filesystem events already queued on the old watches are dropped without notice. A change made just before a reconfiguration can then go unreported until the next periodic rescan. Pending changes should still trigger the usual debounced notification.

Today `apply` resets `tree_` straight away and then either returns early on quit or an empty folder list, or builds a new `InotifyTreeWatch` for the new folders. Whatever inotify events are still queued on the old tree never get read, so an edit that lands just before a `submit` is lost. In `run`, the debounce `deadline` is only pushed out by events read in the normal wait path, not by commands.

My plan is to drain the old tree with `readEvents()` before resetting it and have `apply` report whether anything changed. `run` then sets `deadline = Clock::now() + debounce_` the same way it does for ordinary events. I'd rather reuse the existing debounce than fire a notification inline from `apply`. Draining before the reset keeps it precise: changes before the command count, and nothing from the old folders counts after it. A null `tree_`, from the first command or an earlier inotify failure, simply yields false. On quit I still need to check whether a set deadline gets honoured before the loop exits. A test should write into a watched folder, then switch the folders, and expect exactly one notification.